After opening a lesson, the board stays unresponsive for a while. Clicks and repaints wait behind the background indexing of pages that runs after an open. The board should answer a teacher promptly right after an open, while that indexing still finishes in the background.

Today indexPagesInSteps fills m_pagesToIndex and starts a QTimer with an interval of 0. Each timeout runs indexNextPages, which keeps indexing pages until kStepNs, four milliseconds, has passed. A zero-interval timer is always due again, so the next step probably runs before events the board was asked to handle meanwhile, such as a click or a repaint. Each step also blocks for up to 4 ms. Together that holds the board up right after an open for about two steps.

I'd keep the stepwise design and change only its pacing. The timer gets an interval of 2 ms, so each step waits its turn behind pending input and paints. kStepNs drops to 1 ms, which at about half a millisecond per hundred-stroke page still covers a page or two per step. Indexing takes longer in wall time, but nothing waits on it being fast. The comments should say why the step is short and the interval non-zero. A benchmark that posts an event to the board after an open and times the answer should show the delay shrinking.